A backup currently writes no file at all when a lamp setting such as option_buzzer answers "OFF", or a direction setting such as dec_direction answers with nothing. The window shows these answers fine, so the backup should handle them too instead of failing outright.

The backup table test runs each rig through a case and checks four things: a 0, the trouble kind, the count of 30, and a message fragment. Two cases expect BackupTrouble::Unstorable when :GXEP# answers "OFF" or :GXEG# answers empty. The comment on them says the window lights a lamp for any answer that is not a number, and no guess should go into a file. That rule makes a whole backup fail over values the user can already see. I am changing the backup code so these answers no longer block the file. Once that is done, those two expectations are wrong, so I drop them rather than flip them to some other trouble kind.

The neighbouring cases keep their meaning. A field that is shown but cannot be written, max_rate, and a non-UTF-8 wifi_st_ssid still have to be Unstorable, and the table should keep pinning that. How an "OFF" lamp or an empty direction is now stored and read back probably needs its own test, most likely a round-trip in the backup code's tests. I still need to decide whether those two answers get written as they are or as a fixed value.